The conversion tests for DrvConvertDevMode only check a too-small output buffer when everything else about the call is valid. Nothing pins down what happens when a caller both gives too little room and makes another mistake: an output of spec 0x0400, no input DEVMODE, or a printer that does not exist. The intended behaviour is that such calls fail with ERROR_INVALID_PARAMETER and leave the size untouched, rather than reporting ERROR_INSUFFICIENT_BUFFER. Callers otherwise grow the buffer and retry a call that can never succeed.

The ModesAndSizes table drives DrvConvertDevMode through each row: mode, starting size, whether an input and an output are passed, the output's dmSpecVersion, the expected result and error, and the size expected afterwards. A 220-byte output for a valid CDM_CONVERT fails with ERROR_INSUFFICIENT_BUFFER and writes back 1936. Rows for a bad spec version or a missing input all start at 1936, so they never touch the room check and say nothing about the order of the checks. I need to confirm in the driver source that the version, input and printer checks really run before the size check. If they do not, that ordering has to be fixed as well.

I can pin this down by adding rows that start at 100 bytes. The first pairs spec 0x0400 with a small output, and the second pairs no input with a small output. Both should fail with ERROR_INVALID_PARAMETER and leave size at 100. A third row uses CDM_CONVERT351 with 0x0320 and a small output. It is the contrast case: with nothing else wrong, it reports ERROR_INSUFFICIENT_BUFFER and sets size to 1936, just like the plain convert row.

The missing-printer case does not fit the table, because every row uses the test's real printer. It belongs in UnknownModeAndPrinter instead. There I build a valid input with Build(), set the output spec to 0x0401 and size to 100, and call CDM_CONVERT on "No Such Printer". I expect false, ERROR_INVALID_PARAMETER and size still 100. Setting dmSpecVersion explicitly matters, so that a stale version from the earlier call in that test cannot be what trips the failure.